The subscriber change list still has a placeholder for "notification devices, rules, triggers, schedule and exit action". It has no implementation behind it, so changes in that area are not detected or reported the way the other categories are. This category should work like its neighbours. Some engine controls may now be read by more than one category, and each of those should still be listed with the right element count, so nothing is undercounted.

In the category registry, the entry for notification devices is a bare label with a nullptr, while oneKeyMenu, afterMessageAction and afterGreetingActions point at real categories. The header declares each category with an extern const SubscriberChangeCategory and a comment naming its source file. I'm adding a notificationDevices declaration, backed by its own NotificationDevices.cpp, and pointing the registry at SubscriberChanges::notificationDevices. While I'm in the header, I'm moving greetings, oneKeyMenu, afterMessageAction and afterGreetingActions up from the tail so the declarations roughly follow the registry order. Moving them changes nothing at runtime. It only makes the next placeholder, "alternate extensions", easier to slot in.

The trickier part is listedControls. It builds a form/name → elements hash by inserting for each engine control, so when two categories read the same control (say, one array each), the last insert wins and a smaller count can replace a larger one. Notification devices probably shares controls with another category, so I'm switching to taking the maximum per key, which makes the result independent of order. Summing would be wrong, because each category reads elements of the same array, not separate ranges. A test should check that a control reported by two categories with different element counts is listed once with the larger count, whatever order they come in. It should also check that notification device changes are now found and reported instead of falling to the unimplemented placeholder.